Reading and writing PFC design files repeats, line for line, the steps that other design file types already share: reading the whole file, cutting at the first zero byte, decoding from CP1251, and wrapping failures in a Russian message that names the file. PFC files should be read and written through that same shared key-value file handling, so the wording and behaviour match the other formats and do not drift apart.

Today WritePfcFile calls ReplaceTextFile and, when the write fails, wraps the error itself as "Не удалось записать файл «%1»: %2.". ReadPfcFile calls ReadWholeFile, maps FileReadStatus::Missing to "файл не найден", builds its own "Не удалось прочитать файл" message, then decodes with DecodeCp1251 after TextBeforeZero. DesignFile.h already offers WriteKeyValueFile and ReadKeyValueFile, which probably do exactly these steps with the same messages. So I delegate to them and drop the Cp1251Codec include. ReadKeyValueFile gives back an optional text plus an error, and I parse only when the text is there. PfcReadResult stays as a name but becomes an alias for DesignReadResult, so the header now includes DesignFile.h. Callers keep using .read and .error; I still need to check that DesignReadResult uses those member names and that it can be built from {bool, QString}.

Edge cases: when a file is missing or cannot be read, the design must stay unchanged. Bytes after a zero byte must still be ignored. A test should pin the exact error text for a missing file and for a failed write, and check a round trip with Cyrillic values.